OFX replies often don't start with a plain header. Some begin with a UTF-8 byte-order mark before <OFX>. Others put the body on the same line as <OFX>, have an XML prolog, wrap the header lines in a comment, or use tag-style header lines. Today the header reader never sees where the header ends, so these replies fail to read. They should all be recognised as having a body.

The test table for where the body starts currently records a byte-order mark before <OFX> as a known limit that returns false, because the header's end is never seen. The reader seems to want <OFX> alone on a line, or a blank line after the header. Anything else is taken as more header until the text runs out. The fix is to treat the body as starting at any line whose first bytes, after blanks and an optional BOM, are either "<?" (an XML declaration or processing instruction) or exactly "<OFX>". Special-casing only the BOM would leave the other cases broken.

I'll flip the BOM case to true and add cases for each of these shapes. One is <OFX> followed directly by body text on the same line. Another is an XML prolog with the body on one line. A third is a comment spanning the header lines. The last is a tag other than <OFX>, such as <START>, which must still count as a header line. The truncated header and the empty reply must stay false. The importer's handling of broken files also needs a look, probably so it reports the line where reading stopped.